A refused append can leave a key behind. When a second, damaged index refuses an append, the first index takes the key out again. If a later, unrelated append then hits damage in the first index and is undone, the never-appended record's key comes back. This happens especially while the user holds the index lock. Each append's undo should cover only its own change.

Today a DeleteKey that is not followed by its AddKey leaves the key change open. FLock closes it only when it really takes the file lock at depth zero, after the lock succeeds. If the user already holds the lock, FLock just raises lock_depth_ and returns, so the change stays open. The next AddKey's BeginChange then probably continues that change instead of starting a new one. If that AddKey meets a damaged page, taking the change back also restores the deleted key. AddKey has a second problem: its unique-key search locks the file, and that lock can end AddKey's own change. That is why it calls BeginChange a second time before AddItem.

I want any lock taken after a DeleteKey to end its change, including a nested one. So FLock should call EndChange first, before the depth check. For this to work, the lock taken by AddKey's own search must not count. I'll add an adding_ flag that AddKey sets for its duration and resets through a Finally. FLock skips EndChange while the flag is set. The second BeginChange then goes away, and the search and the insert stay one change. The test should cover shared and exclusive use, each with and without a user lock around both appends. In every case the record count must be unchanged and the refused key must not be found.